The preload shim our crash tests inject can only log flushes and renames. It gives no way to stop a real process partway through deleting files. The uninstall, like the other commands, needs testing when it is killed mid-way, at an exact deletion under a chosen folder. The shim should be able to terminate the program just before a chosen deletion under that folder, picked by environment variables, so each step of an uninstall can be cut and the recovery checked.

Right now the library interposes the flush calls and rename. It writes each one to the file named by TV_SYNC_LOG so a test can see what was durable before a rename took effect. Nothing in it touches deletions, so a child process running an uninstall always runs to the end. The in-process tests can cut the uninstall with a step callback, but a real crash at an exact deletion needs the process itself to die there.

I'll wrap remove, unlink and rmdir. Each resolves the real function with dlsym(RTLD_NEXT) and calls a shared check first. The check reads TV_KILL_UNDER and TV_KILL_AT_DELETE. It counts only paths that start with that folder followed by '/'. The '/' matters, so a sibling folder sharing a prefix, or the folder itself, does not count. When the count, starting from 0, equals the chosen n, the process sends itself SIGKILL. SIGKILL rather than exit or abort means no handlers, no atexit and no buffered-output flush run, which is the closest thing to power loss here. The counter is a static, bumped atomically, in case deletions happen on more than one thread.

Some things to watch. Deletions outside the folder must not move the counter. If either variable is unset, the wrappers pass straight through. Wrapping all three calls matters because the standard library's filesystem helpers may call either unlink or rmdir. A test should set the folder and n, run an uninstall, check that the process died by SIGKILL, and check that the next command finishes the uninstall.